When a serial port fails to open, the error gives only Qt's terse error string. It does not say which ports actually exist. A user who picked the wrong name, or whose adapter moved after re-plugging, is left guessing. The open failure should name the ports present at that moment.

Today QtSerialPort takes only its PortSettings. On failure, Fail appends port_->errorString() to the message and throws PortError. The port has no way to learn what the system offers. After our own time-out, the port holds no error, so the detail does not say what happened.

I'll give the constructor an optional PortLister. It defaults to empty, so existing callers keep compiling, and the constructor falls back to SystemPorts when none is passed. I'll store it as lister_ next to settings_. I want it injected rather than having Fail query the system directly, so tests can supply a fixed list. For an open failure, Fail can pass the listed names to DiagnoseOpen. Read and write losses go to DiagnoseLoss instead. Either way, the reason travels as PortError's third argument. When the port reports NoError, I'll use `what` as the answer.

This header needs PortListing.h for the lister type. Tests should pin down that an open failure of a missing name reports the injected ports.